The fuzz targets that exercise the program's file handling spend most of their time in the operating system, not in our code. For every input they rewrite, rename and delete a scratch file, and even with the file on tmpfs the system calls dominate each run, so libFuzzer gets far fewer executions than it should. Under libFuzzer, the harness's own file work should stay in memory and line up with the program's file code when that code is built to keep files in memory. Replays in the other builds should keep using real files, placed in /dev/shm when the system has it.

Today ScratchFile writes with open and write, reads back with open and read, and its destructor calls std::remove on the path and on path plus ".new". One target also calls std::remove on the path itself before each input. Another checks a BMP it wrote by calling std::filesystem::file_size on the path. All of this goes through real system calls on every input. Once the program's file code is built with TARVENIA_MEMORY_FILES and keeps its files in memory, those calls would also miss the files the program actually sees.

I want a build-time switch and not a runtime choice. Under TARVENIA_MEMORY_FILES, Write becomes memory_files::Put, Read becomes memory_files::Get and removal becomes memory_files::Remove. That header is only included under the same macro, so other builds do not depend on it. The helpers still bypass the program's File class, so the oracle stays independent of the code under test. It just reads the same store. The replays in the other builds keep the plain system-call path exactly as it is now.

Removal needs one entry point, so I add a static ScratchFile::Remove and use it in the destructor and in the target that clears the path before each input. A bare std::remove there would go to the real filesystem and leave the in-memory entry behind. The JPEG target should take the ScratchFile itself, not its path string. It can then measure the BMP through Read().value_or("").size(), since std::filesystem::file_size would not see a file held in memory. The check then reads the whole file rather than stat-ing it, which is fine at these sizes.

There are edge cases. Read must still return nullopt for a missing file in both modes, because targets compare that against their model. Remove must tolerate a missing path, since the destructor removes ".new" without knowing whether it exists. A test should pin down that the memory-backed and real-file modes agree on write, read, missing and remove. It should also cover the ".new" sibling being cleaned up.